The editor's help overlay and its text are out of line, and the size labels go stale after opening a map or undoing/redoing. A test run can also start even when the written map reads back with fewer or more layers than the editor has.

TestRun writes the map to kTestRunFile, reads it back and cancels only when the read fails or the width or height differ. If the reader returns a map with a different number of layers, for example one missing the EVENTS layer that LoadLevel adds, the run plays a map that does not match what I am editing. I am adding a check that `layerNames.size()` matches the tilemap's, with the same cancel message. Comparing the counts is cheap and catches a dropped layer. Comparing every name would be stricter, but I don't think it is needed yet. A test should write a map whose read-back layer count differs and expect the run to be cancelled.

In AddLabels I am tightening the help lines (a 30 spacing instead of 32, starting lower) and making the panel 205 tall instead of 235. Draw still places the panel at `camera->position.y + 10.0f`, so it no longer sits behind the text. I am moving it to `y - 30.0f`. LoadLevel, Undo and Redo will call UpdateLabels, so gridSize and its "X :" label follow the opened map. The existing test changes to expect 10 rather than 50.